The indexing benchmark judges how busy the extraction children are only by sampling their process state. That snapshot is coarse and misses short bursts. It also cannot say whether a child that looks busy is actually running or only queued behind other load on the machine. When a run is slow, I can't tell whether the extraction slots sat idle for lack of work or were starved of cores. The report should also state, across the whole indexing phase, what share of the slots' wall time had work, and split that time into running and waiting for a core.

Today a sampler thread loops while indexing runs. It lists the service's extraction children and reads each child's state from proc_stat, counting 'R' or 'D' as busy. From that it tallies samples, all_busy and none_busy, and the report prints those percentages with CPU times and the load average. 'R' covers both a running process and one on the run queue, so the sampling cannot separate them. Anything that happens between two samples is simply lost. The children's cumulative CPU time comes closer, but it counts only running, not waiting.

The kernel already keeps exact cumulative figures in /proc/PID/schedstat: nanoseconds spent on a CPU and nanoseconds spent waiting on a run queue. A child with work is in one of those two states and only a child without work sleeps, so run plus wait is the time the slot was occupied, whatever else loads the machine. I'll add a small sched_ns reader that returns both numbers, or zeros when the process is gone. In the existing sampler loop I'll record each pid's pair the first time it is seen and overwrite the latest pair on every pass. I'd rather build on the sampler than add a separate pass, because it already enumerates the children at the right moments. A map keyed by pid handles children that get replaced: each new pid gets its own span.

Some edge cases. A read that returns zero run time means the child has exited, or has not yet run, so I skip it rather than let zeros overwrite a good reading. Time before a child's first sample and after its last is not counted, so the figure leans slightly low; the sampling interval bounds that error. After the loop I sum the deltas into seconds and divide run plus wait by slots times index_s, guarding slots with std::max(1, …). That call probably needs the algorithm header, so I'll check whether it is already included; the map header I do add.

Testing this end to end is awkward because it depends on the kernel and on timing. What I can pin down is that the new report line appears, that run and wait are non-negative, and that on an otherwise idle machine the wait share is small. The percentage should also roughly agree with the children's CPU time from proc_stat.